Today the rank-correlation engine's flat interface refuses only a NULL engine. A handle the host already destroyed through a copy, or a handle of another kind, such as a distribution or manager passed by mistake, is dereferenced anyway. That is undefined behaviour across the C boundary. Every rank-engine function should treat such a handle as NULL and return its usual failure value, the same way the library's other handle types are to behave.

The two helpers in this file, With and Code, compare the handle against nullptr and then call f on the object behind it under stoka::guard. A stale or foreign pointer passes that check and gets read. The guard header is gaining a handle-taking overload of guard. It looks the pointer up through Checked in the registry of live objects and their kinds, and runs the body only when the pointer is a live object of the named kind. RankCorrelation now registers itself as kRankEngine in its constructor and delists in its destructor. Copying it is deleted, so no unregistered duplicate can exist. With becomes a plain forward to that overload. The manager's flat file does the same.

Code cannot use the overload as it is. A refused engine must yield STOKA_RANK_NULL, while a throw must still read as STOKA_RANK_BAD_SIZE, and the pointer argument has its own NULL check. So I call Checked directly, treat a null result like a NULL pointer, and guard only the call. Tests should pin these down: a destroyed engine and a handle of another kind give the failure values without a crash, and a NULL data pointer still gives STOKA_RANK_NULL. Whether destroying the engine twice through a copy is left alone depends on the Destroy change in the guard header.